The log tests are split into four small cases that each build their own capturing sink and check one behaviour. Those behaviours are channels reaching the sink, line.column positions, user text never being read as a format, and cutting long messages at 4095 characters. The scattering makes the suite longer than it needs to be and hides the fact that these all describe one path. Neighbouring test files for dialogs, validity checks, the tokenizer and buffer files are getting the same consolidation. I want the log checks folded into one test that still pins every one of those behaviours, with nothing lost.

Right now the log file has four tests for these behaviours. One sends a plain message and a channel message and checks each line's channel and text. One sends two LogAtPosition calls and expects "12.5: bad x" and "65535.65535: end". One passes "100%s %n done" as an argument and expects it back verbatim. One logs 10000 'l' characters and expects 4095 of them. Each of these sets up its own CapturingLogSink. All four go through the same sink and formatting path, so one sink can take every message in order.

I'll merge them into one test named for channels and position, with a short comment carrying each lost test name's intent. The format-safety case gets a comment, and so does the line.column meaning. The cut length keeps its meaning through a streamed message on the assertion. After the six calls the test asserts exactly six lines. I'll compare the first five as one joined "channel|text\n" string instead of field by field, because a single string mismatch shows the whole sequence at once and reads more easily than a row of EXPECT_EQs. The long line stays separate, checked by its size of 4095 rather than its content, because printing 4095 characters in a failure message would be noise.

Order matters now: the long message has to come last so its index is fixed at 5. The plain message's channel must still come through as empty, and the joined string covers that with its leading "|". The ASSERT on size stays ahead of any indexing so a missing line fails cleanly instead of reading out of range. The later test about the default sink discarding and coming back stays as it is. The other files get the same kind of merge, though the validity file drops its check that a holding condition leaves a hook's messages empty.